Some rules files are accepted when they should be rejected, or they fail with a misleading message. A UTF-32 file, whose byte-order mark begins with the UTF-16 one, is taken for UTF-16. A file with invalid UTF-8 or control characters gets through to rule matching. "unordered /answer by id extra" quietly keeps a multi-word attribute. Each of these should stop the run with a clear message that says what is wrong and how to fix it.

Today parseComparisonRules removes a UTF-8 byte-order mark, or converts text that begins with a UTF-16 mark (FF FE or its big-endian twin), and then rejects any NUL that is left. A UTF-32 little-endian file starts with FF FE 00 00, so it falls into the UTF-16 branch and gets converted into something meaningless. I will check for both four-byte UTF-32 marks before the UTF-16 test, since the little-endian UTF-16 mark is a prefix of the UTF-32 one. In that case I report "the rules are UTF-32: save them as UTF-8". After decoding, I will run the text through platform::xmlValueFault, which is the same check XML values get. Rules hold XPaths that are matched against XML, so any text that could never appear in a document should be refused. NULs also fail that check. When the text contains one, I keep the more specific UTF-16-without-a-mark message, so the existing NUL test still passes and the separate NUL check that follows stays as it is.

In addRule, an unordered rule's xpath still containing " by " means the split on "by" left more than one word after it. I will reject that as "unordered takes one attribute after \"by\"". That is simpler than changing how the line is split. Tests should cover the UTF-32 mark, a lone 0xFF byte in an XPath, and "unordered /answer by id extra" reported at line 1.